The SOAP exception header does not follow the project's formatting style. Inside its exception classes the public and private labels sit flush at column zero, while the rest of the code base is moving to labels indented two spaces. The header should be brought into line, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real changes.

In this header, ESOAPHTTPException, ERemotableException, ESOAPDomConvertError and EDOMParseError each put their access labels at column zero, and their members are indented four spaces. The style the project now wants puts access labels two spaces in, halfway to the members. The member lines already match that and can stay as they are. Only the label lines move, so constructors, StatusCode, FaultDetail and the inherited-constructor declarations stay exactly the same.

I would rather apply the formatter across the code base than hand-edit this one file. The same label shift is needed in THTTPReqResp, THTTPRIO and VureDevuAPISoap. Some wrapped calls elsewhere, such as the ESOAPHTTPException and ERemotableException throws, also get rejoined or rewrapped to fit the line limit. Doing it all in one pass keeps the style consistent. Nothing in this header is semantic, so there is no new behaviour to test here. The checks are that the project still builds, that existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing left to change in this file.